Host directories can hold entries whose names differ only in case, such as "readme" and "README", which DOS programs cannot tell apart. We need to detect, for an open directory, whether a given name has such a twin, so these clashes can be handled.

Today the only case-aware lookup on an open directory is FindHostSpellingAt, which picks the best spelling for a component. Nothing answers whether a given host name shares its case key with another entry. The search is moving to text names: NameText decodes them, and CaseKey folds them so that names differing only in case compare equal, while invalid UTF-8 bytes stay distinct. The search now keeps a twins_ record, so it probably needs this check, and other callers may too. I am adding HasCaseTwinAt, which walks the directory and reports any entry whose name is not byte-equal to hostName but has the same CaseKey.

I list the directory through a new descriptor opened with openat(dirFd, "."), not through a dup. A dup shares the file position, and ForEachName already has to rewind for exactly that reason. A fresh descriptor leaves the held one's position untouched. If the open fails, I return false; if fdopendir fails, I close the descriptor and return false. The name itself is skipped by exact byte comparison. Tests should cover several cases: "a" beside "A" gives true, a lone "a" gives false, the bytes encoding folds through code page 437 text, invalid UTF-8 names stay apart, and a partially read held descriptor keeps its position after the call.